When the window is small and the board is large, the evaluation chart is narrow. Its row-axis labels then get crowded and cut short. The chart should show fewer row ticks when space is tight, keep every tick label whole, and re-fit as the chart is resized.

Right now fitAxis sets the row axis range from 1 to rows_ (or 2). It picks the tick interval only from the row count: 1 up to ten rows, and (rows_ + 9) / 10 past that. The chart's width never enters into it. That interval gives about ten labels however narrow the view is, so in a narrow chart Qt crowds or shortens them. fitAxis is also not called on resize, so the ticks go stale when the window changes size.

My plan is to measure the widest row label, which is the number for the last row, with the axis font and add a gap. I take the value-axis label width from "-5.0" or the rounded maximum, whichever is wider, plus a fixed chart frame away from width(). Dividing the result gives how many labels fit. Starting from the old interval, I raise it until the tick count fits or the interval reaches the last row. That keeps the "about ten" behaviour on wide charts. The plot width is clamped to at least one label, so `fitting` is never zero. I will override resizeEvent to call fitAxis again. I will also expose a small tickInterval() accessor so a test can resize the view and check that the interval grows as the width shrinks, and goes back to the plain rule when the chart is wide.